When the Weston end-to-end check that the screen stays clear after the launcher appears fails, it only reports "a loading window showed after the launcher". The screenshot that shows the failure is written inside the install folder, which does not outlive the test. Nobody can see what was actually drawn, or how far into the watch it happened. The failure message should name a copy of that screen that survives the run, and say when in the watch it was taken. The test file also keeps its own copies of the "run a program on a display" and xdotool helpers, which should be shared instead.

This test file defines its own small helpers. `run` starts a program with DISPLAY set through `on(display)`, waits, and returns stdout decoded as UTF-8. `xdo` calls `run` with xdotool and trims the result. They feed `window`, `placeOf`, `stacking`, the openbox readiness check, the screenshot helper and most of the tests. The shared test support already has an `xdotool` that takes a `VirtualDisplay`. It decodes as Latin-1 and does not trim, so its callers trim themselves, as the launcher test does with `getwindowfocus`. Having two near-identical runners invites drift, so I want one of each.

I'll move the general runner into the shared support as `runOn(display name, program, arguments)`. It keeps the UTF-8 decoding and sets DISPLAY on the system environment. On top of it sits a string-display `xdotool` that trims, and the `VirtualDisplay` overload becomes a thin wrapper over that. In this file, `run` turns into `runOn` and `xdo` into `xdotool` everywhere: xwininfo, xprop, import, and every mouse and key sequence. The behaviour should stay the same, because the new `xdotool` trims just as `xdo` did. The launcher test elsewhere can drop its own `.trimmed()`. The switch from Latin-1 to UTF-8 there only matters for non-ASCII output, and window ids are ASCII. One thing I still need to check is whether `on(display)` here adds anything beyond DISPLAY, because `runOn` uses the plain system environment. Its signature takes an `extra` environment, so it probably merges more. For the X tools used here, DISPLAY should be enough.

The real problem is diagnosis. `LauncherOnWeston`'s clear-screen loop runs until `ClearScreenMs` has passed. On the first `clear()` that returns false, it gives up with a fixed message. The screenshot behind that verdict is `shot()`, which lives in `install.folder()` and probably goes away with the install. I'll add `keptScreen(afterMs)`. It copies `shot()` into the current directory as `weston-screen-<pid>.png` and returns a line giving the elapsed milliseconds and that absolute path. The failure message then appends this line through `qPrintable`.

A few details matter. `QFile::copy` will not overwrite an existing file, so I remove the target first. Otherwise a leftover from an earlier run would quietly stay in place and mislead whoever reads it. I use the process id in the name so that test binaries running in parallel in the same directory don't clobber each other's evidence. I use the current directory rather than a temporary location because it is where a CI job most likely collects artifacts. This relies on `clear()` having just written `shot()`, which I still need to confirm. If the copy fails, the message still names the path, and the missing file is itself a clue. The timestamp is taken from `watched.elapsed()` when the message is built, so it tells a window that appears early in the watch apart from one Weston maps late.

I considered keeping the screenshot only by moving the install folder, or logging pixel details instead. A copy on failure is the least intrusive option. Passing runs leave nothing behind, and the picture is more useful than any summary I could write.

As for testing, the existing end-to-end tests should pass unchanged. That is the check that the helper move kept the trimming and the display handling. To see the new path work, I would force `clear()` to fail once locally. The failure message should then carry a millisecond count and an existing PNG path named after the process id, and the file should still be there after the install folder is gone.